The constants command is checked against only a single example deck, so nothing confirms that it works on the other example molecules that ship with a Hessian file. I want every example deck that has a Hessian next to it and a listing under expected/ to be run with each of those Hessians. Each run should produce constants for every mass set, exit with status 0 (Coriolis sum rules met), and stay under half a second of processor time. Without this, a failure on any molecule other than the single tested one goes unnoticed.

At present the timing and correctness check for analyze_constants runs on one example, the one in TheExampleUnderHalfASecond. Other example folders carry .fchk or .hess Hessians beside their .DAT decks, and they are never exercised. A change that breaks the Coriolis sum rules or slows things down for a different molecule, or for the second Hessian of a molecule that has two, would pass the suite unnoticed.

Instead of writing one test per molecule, I'll walk the examples directory under KORVEN_SOURCE_DIR. For each subfolder I collect the .DAT decks and the .fchk/.hess files. For each deck I need a matching listing in expected/ with the deck's stem and .OUT, and I skip the deck if that listing is missing. Then I pair the deck with every Hessian in its folder. Discovering examples this way means new ones get picked up with no extra edits. A SCOPED_TRACE on the Hessian path makes any failure show which file caused it. Each run should assert exit_status() == 0 and exactly one problem, with as many mass sets as the first problem in the deck. The CPU-time bound of 0.5 s applies only when testing::kTimedBuild is set, as in the existing timing tests.

Iterating over directories has a risk: if the layout changes or the path is wrong, the loops could quietly run nothing and the test would still pass. To guard against that I count the runs and require at least six. That covers water with two Hessians, ammonia, methane, formaldehyde with two, and ethylene. Those examples probably need to exist with their Hessians and expected listings. I should confirm that each one currently passes the sum rules.